Office-styled popup menus still show a strip of the system's own frame inside the client area wherever the items do not reach the edge. Beside or below the items the user sees the native menu border instead of the toolkit's background colour, so the skinned frame looks doubled or broken. The client area outside the items should show the style's menu background, so that only the toolkit's one-pixel side and two-pixel top and bottom frame is visible.

Right now PaintPopupWindow handles the non-client size calculation, shrinking the client rectangle by one pixel on the sides and two at top and bottom. It also handles WM_ERASEBKGND through EraseBackground. WM_PAINT goes straight to the system. In the Office style the system menu window procedure draws a frame of its own inside the client area. The erase-background fill happens before that, so anything the items don't cover ends up showing the system's frame rather than our colour.

I can't stop the system from painting, so for Office styles I'll handle WM_PAINT myself. First I call the class window procedure, taken from GetClassLongPtrW with GCLP_WNDPROC, so the items render normally. Then I paint over the leftovers. To protect the items, I get the HMENU via MN_GETHMENU and take each item's screen rectangle with GetMenuItemRect. I map it to client coordinates and exclude it from the clip region. Finally I fill the client rect with StyleBrush(style, kColourBackground). If there is no menu, or the count is zero or negative, I leave the window alone, and I skip any item whose rectangle can't be fetched. Non-Office styles still return false and get default handling.

A test should open a two-item Office 2003 popup and force an UpdateWindow. It should then sample pixels at the client corners and the right edge middle, and expect the style's background colour there. On systems where the first item already spans the full client width from the origin, that check would be meaningless, so the test should skip.